The chamber simulator's --commands input accepts only "raw ADDR REG=VALUE" and "clear ADDR". A test or operator cannot make one chamber stop answering mid-run and then bring it back. So a chamber dropping off the bus and returning is hard to exercise. Two commands are wanted: "silent ADDR" and "answer ADDR". A chamber that answers again should keep the raw values and faults it had before. The input reader also buffers an unending line without limit. Such a line should be dropped with a message on stderr, and its tail must not be taken as a command.

Today the command reader appends each chunk to pending_ and runs every complete line through parseCommand. That parser knows only raw and clear, so a chamber cannot be made silent through the input. There is also no cap on pending_, so a line with no newline keeps growing. The bus already carries per-chamber ChamberFaults with dropEvery. I can silence a chamber by setting dropEvery to 1 and keeping the faults it had before in a map, so "answer" puts them back exactly. Keeping the first saved copy, with try_emplace, matters: a repeated "silent" must not overwrite the original faults with the silenced ones. An "answer" for a chamber that was never silenced just reports and leaves everything as it is. Widening the two-word branch of parseCommand into a small table keyed on the verb is simpler than another chain of comparisons. The error text, the usage text and the header comment all need the new verbs.

For overlong input I cap lines at 4096 bytes. A complete line over the cap is reported and skipped. If pending_ passes the cap with no newline, I clear it and set a dropping flag. When the newline finally arrives, that remainder is thrown away, so the tail is never parsed. The one stderr message is printed once for the whole line.

The test sends "silent 2", then a 5000-byte line, then "silent 1". It checks that both chambers stop replying, using a short wait for the expected silence. After "answer 2", register 2 of chamber 2 should read 800 again, because its raw value survived. Chamber 1 stays silent, even after the input closes. Stderr must mention the 4096-byte limit and must not say "not a command". To allow the short wait, the registerOf helper needs a send plus a receive with its own timeout, instead of exchange.